The HEX setup dialog source does not match the project's formatter output. Running the formatter over it rewraps two places: the three option-frame constructions in the constructor (hex size, hex type, piece type), and the map-size warning call in Create(). The same drift shows up in the HEX window source and its tests. Each formatting run therefore produces unrelated churn that hides real edits in review. The file should come out of the formatter unchanged, and its behaviour, object names and captions must stay exactly as they are.

In the HexSetupDialog constructor, the frames for hex size, hex type and piece type are each added with frames->addWidget(BuildFrame(...), row, col...). Each call is hand-wrapped so that the BuildFrame arguments hang off the opening parenthesis of addWidget. The formatter's preferred layout differs. It breaks right after addWidget( and starts the BuildFrame call on a continuation line, so the caption and the option list fit on one line where they can. In Create(), the dialogs_.Message warning for a bad custom map size is split across two lines, but it fits within the column limit on one. That is the entire drift in this file. Neighbouring files show the same kind of rewrapping: the HexSetupDialog construction in HexWindow, long QStringLiteral calls, and test assertions.

I will simply take the formatter's output instead of hand-tuning the wrapping. Any manual layout would drift again on the next run. No tokens change. The frame ids 1 to 3, the object names optHexSize, optHexType and optPieceType, the option strings, the default indices (1, 0, 1), the grid positions (0,1), (1,1) and (0,2,2,1), and the "Err Mapsize" message with Dialogs::Icon::Warning all stay the same. The size-check condition in Create() is untouched as well.

Because this is layout only, no new test is needed. What I will check is that the existing HexWindow tests still pass as before. They probably already cover the setup dialog's custom-size check and the Repair message text. I will also check that a second formatter pass over the file leaves it unchanged, which is the real goal.